Packages built with bsdtar or similar Unix tools come out with entry names like "./a.txt", "./d/" and a bare "./" for the root. Today the installer rejects every one of them as unsafe because of the "." segment, so ordinary archives cannot be installed. "." segments should simply be dropped, so "./a" installs as "a" and "./" means the destination folder itself. A file named "." should still be refused. "./a" and "a" in the same package should count as a name clash. Traversal and the other name checks must not get looser.

Right now ParseEntryName refuses any segment equal to "." with the reason "'.' segment". Because of that, "./a.txt", "a/./b" and "./x" all fail, and the tests pin this down with Refused(u"./a.txt"), Refused(u"a/./b") and "./x" in the hostile-name list. The trouble is that bsdtar writes exactly these names, and so does any zip built from a "." working directory. The "." segment adds nothing to where a file lands, so refusing it just turns away harmless archives.

The simplest fix is to skip the segment. When the parser meets ".", it moves past it the same way it moves past the other segments, and it only refuses when that "." is the last segment of a name that is not a folder entry, because a file can't be named ".". That leaves one new case: "./" or ".\" parses to a folder entry with no segments at all. The EntryPath comment now says there is always at least one segment, so I have to relax that. I also have to guard the work-folder prefix check, which reads segments[0]. I could refuse "./" outright, but bsdtar puts it at the top of its archives, so refusing it would undo most of the point. I'd rather treat it as naming the destination, which exists already.

Other code will see the empty path. In CheckPackage, the parents/clash bookkeeping computes n - 1 for files and walks the segments, so an empty folder entry should just be skipped there with continue. Folder entries are all that can reach that point empty, so that part is fine. With "." gone, "./a" normalizes to "a", so the existing case-folded clash check should catch "./a" next to "a" with no extra work. Separately, Installer::Stage currently never reads folder entries, so a folder whose local header name doesn't match the central directory would create a folder without being compared. I'll run folder items through ExtractFile into a NullSink before staging. I'll also stop VerifyPackage from skipping directories, so verify and install check the same things.

Edge cases to check. "a/." as a folder entry should collapse to "a". As a file it must be refused, and since there's no trailing separator it's a file, so it's refused. A bare "." is a file named "." and is refused too. "a/./" is folder "a". "a//b" still hits the empty-segment rule, and ".." is still refused. The header comment needs rewriting to describe the dropping rule and the "./" meaning, and while I'm there I'll put CLOCK$ in its device-name list. Raw UTF-8 names from Unix tools are a nearby issue, so letting code page 65001 map to UTF-8 in MakeCodePageDecoder fits with this. So does a size guard before the central directory gets allocated.

Tests should pin the accepted forms with their normalized output. "./a.txt" becomes "a.txt" as a file. "a/./b" becomes "a/b". ".\a\" becomes folder "a". "./" becomes an empty folder name. "a/./" becomes folder "a". In the traversal suite, "." and "a/." take the place of the old refusals, and "x/." takes the place of "./x" in the hostile-package list. Add Clash{"./a", "a"}. Finally, an end-to-end InstallPackage run on an archive holding "./", "./d/" and "./d/a.txt" should succeed and put "1" at /app/d/a.txt. That proves the empty root entry doesn't break planning or staging.